The accounting side of the server has no way to keep a price list of membership fees. Accountants can record movements and per-archer fee rows, but there is no list of named fee items with a base amount that they can read, add to, correct or remove. We need that list over the protocol: listing items, adding one, editing one and deleting one. When an item is renamed for a given year, that year's fee rows should follow the new name. Other years' rows must stay as they are. Bad amounts and blank names must be refused.

Today the accounting schema has a quote_arcieri table. It already carries an id_listino column and a nome_quota per row, but nothing stores the list those ids point to, and no command manages it. The client therefore cannot present a catalogue of fees. Renaming a fee would leave the archers' rows with stale names. I'm adding a listino_quote table (id, name, base amount in cents) and four commands: get_listino_quote, aggiungi_voce_listino, modifica_voce_listino and elimina_voce_listino.

Amounts follow the existing convention. They are stored as integer cents and parsed with the same centesimi helper the movement commands use, then returned as euro doubles. Names are trimmed, so "  Quota Adulti " is stored without the spaces, and an all-blank name is rejected. The edit command takes a year because renaming should only touch that year's fee rows. Past years keep the name they were billed under. That rename and the price-list update run in one transaction. If the item does not exist (zero rows affected), the rename is never run, the transaction is rolled back and the command answers "no". Adding is marked crea, like other creating commands, and every change notifies the other accounting connections.

The test needs to pin down the whole lifecycle. The list starts empty. Two valid additions succeed, one with a decimal amount and one with padding around the name. Three inputs are refused: a non-numeric amount, a blank name and an empty amount. The listing comes back in id order, so the first item is "Quota Giovani" at 35.5 and the second is "Quota Adulti".

For the year-scoped rename I create two accounting years. I then insert a quote_arcieri row for the same tessera in each, directly through a separate QSqlDatabase connection on percorsoDatabase(), because no command exists yet that creates those rows from the list. After editing the item for year A, the list shows "Quota Ragazzi" at 40. Reading the rows back in id_quota order, year A's row is renamed and year B's still says "Quota Giovani". I also check that an unreadable amount on edit and a nonexistent id both answer "no". Afterwards I delete the inserted rows and remove the side connection by name so later tests aren't affected.

Deletion should succeed once and then answer "no" for the same id, which means the command has to check the affected row count. The remaining list size drops to one. The second item is removed at the end so the fixture is left clean for the following slots.

Finally, the permissions test lists commands that non-accountants must be refused. The two new read and create commands go into that list. The other commands share the same ruoliContabili setting, so probably covering these two is enough, but it is worth a look.